The trailing comments on the private members of the SLimiter class are padded to a column that doesn't match the project's formatter. This makes the header fail a format check and adds churn to diffs. The header should be reformatted so it passes as-is. Behaviour must not change.

The private section of SLimiter declares `length`, `recover`, `need`, `held`, `at`, `releaseGain` and `heldSum`, each with a trailing comment. These comments are hand-aligned with extra spaces, some to a far column and some to a nearer one. A formatter like clang-format wants a fixed two spaces before `//` after the longest declaration in each contiguous run, with the rest of the run aligned to that. The hand padding breaks this rule, so running the formatter would rewrite these lines anyway.

The fix is whitespace only. The two-line run (`length`, `recover`) and the five-line run (`need` through `heldSum`) each get aligned to two spaces past their own longest declaration. I'm not touching the comment text, member order, types or initializers like `at = 0` and `releaseGain = 1.0`. Those carry the limiter's state and must stay identical. No test is needed beyond the build and a formatter check. Whether other files have the same drift is still worth a look.